A failed call can come back as "interrupted", and every caller then has to know to repeat it, except for a close. That is the kernel's business leaking into the library's status reasons. Reading wraps its calls in a retry helper, and the fault-injection tests have to fake signals through the test environment. A signal or a short write should be absorbed where the system call is made and never reach a caller. Status reasons should also be one top-level enumeration, `talvoro::Reason`, rather than a type nested inside `Status`.

Today, `Status` carries a nested `Status::Code`, and one of its values is `kInterrupted`. The fault-injection test for edits arms each recorded call twice. Once it fails with `kWriteFailed` and "No space left on device", and once with `kInterrupted`. An interrupted call is expected to succeed in the end, unless it was a `Close`, because the callers are supposed to repeat it. On the reading side, `ReadText` wraps `OpenForReading` and each `Read` in `Retrying` from `frame/retry.h`, for the same reason.

That makes interruption part of the abstract `Env` contract. Every call site has to remember to retry, and close is a special case that must not be repeated. Every fake environment also has to be able to produce the interruption. The signal belongs to the layer that talks to the kernel. Only there is it clear which calls may be repeated and which, like close, leave the descriptor gone. Short writes have the same shape: they are a system-call detail, not a reason a save failed.

I could keep the `Retrying` wrapper and make it cover the write path too. The code itself suggests this, since the helper already exists. I reject it because each new call site would be one more place to forget it. It also keeps `kInterrupted` as a reason that no user should ever see. Instead, the default environment has to handle EINTR and partial transfers itself. I will check that it does so for write, rename and fsync. Then `kInterrupted` and the retry header both go, and `ReadText` calls `env.OpenForReading` and `file->Read` directly.

While reasons are being touched, I want them as a top-level `talvoro::Reason` instead of `Status::Code`. That spares every file its `using Code = Status::Code`. This ripples through the reader's `TooLarge`, `Read` and `Parse`, the fault-injection tests, the Windows save tests and anything else that names a code. `status.code()` keeps its name and now returns a `Reason`.

In this test file, the edit loop now arms only the write failure for each call. A call counts as succeeding only if it is `Tolerated`. On failure, the detail "No space left on device" must still come through unchanged. The old file must stay, and the folder must hold only "doc.xml". The new-file test keeps arming `kSyncFailed` with "Input/output error". The bounded-reading tests keep expecting `kTooLarge` and `kEmpty`, under the new name.

The status-text test can no longer check the description of an interrupted call. It still pins "missing" and "unreadable: Permission denied". It should also check that a sync failure with a detail prints as "failed sync: Input/output error", which covers both the reason's name and the joining of the detail. The real interruption coverage moves to the private-save test. There, the libc `write`, `rename`, `open` and `linkat` are replaced so that signals, short writes and a refused empty-path link actually happen. That test should pin that the whole document lands and nothing is left beside it.